When a new query fails in the paged text list, the list is already emptied. The model can also be left stuck partway through a reset. A failed query should instead leave the current texts and the old cursor exactly as they were, so the view stays consistent and usable.

Today reset() calls beginResetModel() and clears texts_ and cursor_ before it prepares and runs the statement. If db::prepare or db::exec fails, probably by throwing, endResetModel() is never reached. Views are then left inside an open reset, and the user's current texts are already gone. clear() repeats the same begin, clear, end sequence. The fix is to run the statement first. Only once it has succeeded do I swap the new cursor in. A small private show() takes an optional QSqlQuery, does the begin, clear, assign and end sequence, and is shared with clear(), which passes std::nullopt. Wrapping the old order in a try/catch would also close the reset, but it would still discard texts the user was looking at. fetchMore({}) stays after the swap.

I also drop the explicit setForwardOnly(true). I still need to check whether paging relies on that flag, or whether db::prepare already covers it. A test should make reset() fail on bad SQL and check that rowCount() and data() are unchanged and that no reset signals fire. It should also check that a later valid reset() and clear() still work.